Writing the feed's description for an entry copies the body several times over. Each step makes its own fresh byte array even though there is almost never anything to change: extracting the body, unescaping the stored body, dropping line breaks and removing the style block. On big projects, every description pays for these allocations. I want the code page route to produce the same description bytes without these copies. Where a step has nothing to do, it should pass the text through untouched. Where it has work to do, it should reuse buffers across entries.

Today `EntryContent::appendForWriters` appends either `unescapeStoredBody(m_body)` or the code page bytes into a fresh array. After that, `extractBody` slices with `mid` and the free `withoutLineBreaks(QByteArray)` copies whenever a CR or LF is present. `StyleBlockRemover::operator()` returns another `QByteArray`. The keep-accents path also goes its own way through `appendReferencedDescription`. I will add view-returning overloads to this header. `extractBody(QByteArrayView)` returns a slice, and `withoutLineBreaks` and `unescapeStoredBody` each take a `QByteArray &room`. The remover gets a view overload as well. Each one returns its input when it has nothing to do, and otherwise returns the written part of the room. In the implementation, `unescapeBytes` splits out an `unescapeInto` that writes to a caller-supplied buffer.

Clearing a room with `truncate(0)` keeps its capacity, so thread_local rooms in `writersBody` serve every entry. I give each step its own room because a step's input may live in the previous step's room. That is why the text must not lie in the room it is written into. I chose this over one shared scratch buffer because that would alias.

One edge case is `extractBody` when the body range has a negative length, which has to slice to the end. Tests should check that the view and array overloads give identical bytes with and without `<body>` tags, escapes, CR/LF and style blocks. They should also check that the keep-accents descriptions are unchanged.